Mailing the run's reports is fragile in two ways. When the server refuses a letter as too big (552), the run simply fails. This happens when asking for its size limit failed for a moment, or when it enforces less than it advertises. The files are never tried packed into an archive or spread over several letters. Also, if a report file disappears between being made and being mailed, it should cost only that report: name it in the letter among the entries that failed, and send the rest. The split-count log message should also use correct Russian plural forms.

Today `deliver` adds up the letter's overhead and the raw file sizes into `whole`. It asks the view for the server's limit only when `whole` exceeds `mail::SmallestSizeLimit`. If the answer is zero (nothing known) or `whole` fits, it calls `sendOne` once and returns, whatever happened. So a refusal for size at that point is final. A limit question that failed, returning 0, means we never pack. A server that advertises more than it accepts means the same. `sendOne` also only returns a bool, so the caller cannot tell "too big" apart from any other failure.

I want `sendOne` to return three states: sent, not sent, and too big. The too-big state is allowed only when the caller says it can shrink the letter. In that case a size refusal (checked through `mail::refusedForSize`; I need to confirm what replies it covers, at MAIL FROM with SIZE and after the text) is not counted as a letter tried. It is not reported through `m_fail` either, because the caller will try again packed. I pass `mayShrink` on to the view's `sendEmail` so the view can hold back that attempt's log lines. Every `RunView` implementation has to take the new parameter, including the window's and the test double. On refusal I ask for the limit again. If it is positive and below `whole` I use it. Otherwise I use `whole - 1`, so the packing and splitting path always aims below what was just refused. This reuses the planning code that already exists, rather than adding a separate retry loop. I only allow shrinking when `whole > SmallestSizeLimit`. A letter below that size is one every server should take, so a refusal there stays an ordinary failure.

`mail::SendOutcome` carries an `unconfirmed` flag for a letter whose text the server took but never answered. I fold it into `LettersOutcome.unconfirmed` on failure, so callers know that letter must not be sent again. The header comment on `LettersOutcome` and on `LetterDelivery` should say this, and should describe the new 552 behaviour.

For lost files, I check each made file with `QFileInfo::isFile` before sizing anything. A missing one gets reported through `m_fail` with its native path and a cause saying it was removed or moved after it was made. It is also turned into a line of its name plus that text. Those lines join the body under the same "Не удалось подготовить отчеты:" heading the body may already open with. If the body starts with it, the lines are appended. Otherwise a new block is added after a blank line, or it forms the whole body when that is empty. If every file is gone while some were made, nothing is sent and `allSent` is false. A letter with no reports serves no purpose here. An empty input list still goes through as before.

The split log currently says "писем" for every count. I use `countForm` with письмо/письма/писем so that 2 and 21 read correctly. I should check that `countForm` is reachable from this file.

Tests should pin down several cases. A letter over the limit, with the first size question failing, must still arrive packed, with every letter within the limit. The refused attempt must leave no failure and no stray log lines. A removed file must be named in the body while the others still go out. The test's `deliver` helper must skip the hash check for files already gone. Size refusals, with and without a limit known on the second question, should be covered. So should the plural forms for several counts.